The boning weighing station has several faults around racks and checks. Typing a two-digit rack piece count is refused at its first digit. Rack pieces are weighed as the order's raw material rather than the product chosen when their labels were read. A carcass label's quarter unit that becomes blocked or expired before the weighing is not caught. Under yield control, a product outside the order's family is not refused. A plant update that changes table columns while the station is open breaks weighings. Each case should behave correctly and be covered by station-level tests.

These faults reach the operator only through the weighing confirmation flow, so I want station-level tests that open the form and drive it the way a person does. The existing helper confirms by clicking `B_Confirma`. The yield case needs the weight typed into `Edit2` and confirmed with F5, so I add a small sibling helper that does that. The schema-change case checks against the text the database layer now gives for a changed statement, so the test needs `data/Database.h`. The expiry message carries a date, so it also needs `QDate`.

For the rack count, the check probably runs on every change of `SpinGancheira`. Then typing "12" after two labels hits "1" first and is refused against the minimum of 2. The test types into the spin box and presses Return. After "12" it expects no message, a value of 12, `qtd_registros` of 12 and "010" remaining. After a finished "1" it expects the exact refusal text and the previous 12 kept. That pins both halves: no early refusal, and a real one still applies.

For rack products, the label read needs to remember which product was in the field at reading time. That is what `sequencial_produto_campo` in the label query is for. The fixture adds 1002 to the order's family and turns off `gerar_estoque_abate`, so product 1002 can be weighed on an order whose own product is sequence 1. The test asserts that the dialog's first label carries sequence 2. It then checks that both recorded weighings store 2, not the order's product.

The quarter-unit case is the subtle one. Carcass labels without a unit of their own come in with `ID_LOTE_ENTRADA` 0. The in-transaction check used to look up only by the unit id and reported "Etiqueta Inexistente!" when nothing matched. That means the unit the weighing routine actually consumes for such a label is probably never re-checked. I resolve that unit inside the same locked query through `pkg_pesagem_desossa_unidade_quarteio`, rather than in a separate step. That way the check and the consumption cannot drift apart. For carcass labels, no match is not treated as an error, because not every quarter has a unit. The test covers two cases, each blocking or expiring unit 3 after the read but before the weight arrives. It asserts that nothing is written, that units 1 and 3 stay uncancelled, the exact message prefix, that the dialog closes, and that no transaction is left open. A final clean rack must consume exactly units 1 and 3.

For yield, stock control version 2 widens the product check to any raw material of the planning table. Product 1003 therefore passes selection, and the yield rule has to refuse it. The test asserts that `F_MensagensPesagemDesossa` shows the family message, that `v_erro` is set, and that nothing is written and no transaction is open. Once 1003 joins the family, the same typed weight records with sequence 3.

For schema changes, a prepared statement whose result columns change fails once. Outside a transaction I can prepare it again and retry. Inside one, the transaction is already aborted, so the honest outcome is a clear message and nothing written. The test alters a limits column read before the transaction and expects a normal weighing. It then alters the column behind the unit check inside the transaction. It expects `msgErroConfirmacao` to start with `Database::schemaChangedText()`, unit 30 to stay uncancelled and no transaction to remain. A retry with the same load must then succeed and cancel unit 30.